The comment on browser window placement is vague: it does not say how far a new window sits from the last one, and "stays" wrongly suggests a window returning from its login look keeps its current spot. The cascade test is also cluttered with a redundant local list.

In frmBrowser::LoadWindowPosition the window is resized from the saved twips and given a place from the saved Left and Top. It is then moved beside lastPlaced only when mPlaced is false, lastPlaced is another visible window, and that window is not maximized, minimized or full screen. So a window coming back from its login look does not "stay" where it is. It takes the saved place again. The old comment says neither that nor how large the step is. The code that follows probably steps by a title bar's height, taken from the desktop where it can be and otherwise from the style. I need to confirm that before I write it into the comment. Only the comment changes here, not the logic.

In the cascade test, a local list named opened collects each frmBrowser. It shadows the fixture's opened() helper, which forces the test to call this->opened(). The factory override already appends every window to browserWindows, so I drop the local list. The count of 10 and the loops then run over browserWindows, using std::as_const to avoid a detach. The test must still check that each window gets its caption suffix, and that every frame stays inside the screen's available area.